When a file the program opens is a FIFO or a device node, the program can block waiting on it. For example, the test-message log that ZEL_PRUEBA_MENSAJES names can be such a node. Every file the program opens should refuse anything that is not a regular file. It should fail at once instead of hanging, and it should leave the node untouched.

In this file, AnotarEnFichero builds a QFile from the path and opens it with QIODevice::Append. If the path named by ZEL_PRUEBA_MENSAJES is a FIFO with no reader, that open waits indefinitely. The same plain QFile::open or fopen pattern appears across the program: the uninstall script, the results file, the help text, the installer's packages and the condition text. The project now has a shared helper header, FicheroQt.h, with AbrirQFile, AbrirFichero, LeerFichero and LeerImagen. So I swap this local open for AbrirQFile(&f, ruta, "ab"), keeping the append mode and the write of the UTF-8 text plus a newline. I don't want a separate stat check here, because the rule should live in one helper and not be repeated at every call site.

The caller only appends when the open succeeds. A refused node therefore means the message is silently not logged, which is acceptable for a test hook. The other call sites switch to the same helpers. A test for this file could point ZEL_PRUEBA_MENSAJES at a FIFO and check that showing a message does not block and that the FIFO is still a FIFO afterwards.